The working month's totals are never computed. The main panel and the reports have no ready figures to read, and the card totals' history is not updated before a save. The totals should be current after load, after every change and before saving, while the month is still open.

Right now the document has only placeholder comments where the totals belong. CompleteStartup ends with a note about the working month's totals, and Save has a note saying the totals go into the card totals once ComputeMonthTotals exists. The month cycle therefore keeps whatever totals it last had. I want one place that recomputes them from the database, the late reports and the working month. When the document is not loaded, or the side tables are missing, it clears them instead. It copies the result into the card totals' history only while the working month is Open and we are not in past-month mode, because a closed month's figures must stay fixed.

I call this from three places: the end of startup, Save before it stores the late-report markers, and a subscription on the change hub. The subscription skips Saved events so a save does not trigger a recompute loop. The subscription handle has to live on the document so it stays alive as long as the document does. A read-only accessor lets the panel and the reports read the totals. A test should check that the CLI totals output is JSON with the branch keys for the expected month.